When the page that started a bill-dispenser command goes away, the command still waits out its full time limit on the serial port, which holds the port thread for nothing. Whoever owns the device object should be able to give up the running command from any thread, have it end almost at once, and have later commands of that object fail quickly with the no-port code instead of touching the port. Also, a reply that arrives after its own command timed out must never be taken as the answer to the next command.

Today `PortSource::WaitForBytes` hands the whole remaining time to one `waitForReadyRead(ms)` call. The port thread is blocked for the command's full time limit, and nothing outside that thread can cut the wait short. When it has a port, `Exchange` writes the request and then waits in `CallResult`, which takes the first frame `fpj::ReadFrame` returns, whatever command that frame answers.

There are two problems. First, once a page is gone, nobody wants the answer, but the thread still sits in the wait. Second, if the device answers a command after its time limit, those bytes are still in the port when the next request goes out. The next read then takes that stale frame as the new reply. `EvaluateReply` looks at length, status and checksum, not at which command the frame names, so a well-formed stale reply can pass for the wrong command.

For giving up, I can't close or touch the `QSerialPort` from another thread, because it lives on the port thread only. So I'll keep an atomic flag on the object, with a setter any thread may call, and have the wait poll it. `WaitForBytes` will split its time into short slices of `kAbandonCheckMs`, 50 ms, and stop as soon as the flag is set. A slice that simply times out is not a failure. Any other port error, or a closed port, ends the wait as before, so a hang-up still shows up promptly. One thing to check: if an earlier non-timeout error is still recorded on the port, the first slice would end the wait. I need to confirm that errors are cleared elsewhere. `Exchange` will also check the flag up front and answer `kNoPort` without writing anything. The header promises that a late reply is cleared before the next request, and I still need to confirm that path.

For stale replies, I'll add `fpj::AnswersAnotherCommand`. It is true only for a frame longer than three bytes whose byte 3 is not the current command. `CallResult` now needs the command, so its signature and its one caller change. It will loop on `ReadFrame` with the time that remains, log and drop any frame that answers another command, and keep waiting until the original limit runs out. Frames too short to name a command are not judged here; they go on to `EvaluateReply` as usual. If the limit runs out after only foreign frames, the reply is empty and gets evaluated as a timeout.

While I'm in this file, I'll cap the port name and error string in the open-failure log line, at 64 and 160 characters, so a strange name can't flood the log.

Tests should pin down `AnswersAnotherCommand`: false for frames of three bytes or fewer, false when byte 3 matches the command, and true when it differs. A fake byte source that feeds a foreign frame and then the right one should show that the right one is returned within the original limit, not a fresh one. Setting the flag mid-wait should end the command within about one slice, and every later command should return the no-port code without writing to the port.